The table-driven tests do not follow the project's naming style. The members of their local Case structs are lowerCamelCase (name, prepare, wantPrefix), while data members elsewhere, such as Settings::AutoCache, are capitalised. Some helpers and locals are also off-style. The test sources should read consistently with the rest of the code, and no test should change behaviour.

In this file, the test FailuresKeepTheOldDocumentAndRemoveTheTemporaryFile defines a local Case struct with name, prepare and wantPrefix. The loop reads them through SCOPED_TRACE, through the call that produces the target path, and in the starts_with check on the error message. I rename them to Name, Prepare and WantPrefix. I do not touch the aggregate initialisers, because they are positional and name no members, so every use site still has to change by hand.

The same cleanup applies to the other fsutil table tests and to the media audio and security tests. Those also need a function helper renamed to ExpectPassThroughHeaders. They also have single-letter capitalised locals (T and A), which I lower-case to t and a, because those are variables, not members. Nothing here changes what the tests assert, so there is no new test to write. The check is that everything compiles and the same cases still pass, with the same trace labels.